When writing the Excel workbook fails, the stdout error line names the file as case.PRN.xlsx, the printout name plus a suffix, and never mentions the workbook actually being written. Users cannot tell which file to close. The message should also name the real workbook path.

Right now the test expectation kBookStdout pins the stdout error to "Error writing case.PRN.xlsx. Try closing file and trying again." That name is built from the printout file plus a suffix, so it does not match the workbook the user has open. The real target shows up only in kBookFailed, as case.xlsx. The chain runner is getting the target passed along: product_made now takes result.target next to out.path. So the reporter can probably append the actual workbook path to its line.

I will keep the existing wording and add "(the workbook is {D}/case.xlsx)" at the end. That keeps the printout-derived name for anyone who relies on it and adds the real path. {D} is the same directory placeholder kH5Failed uses, so the expectation stays independent of where the test runs. The test should pin the whole line, placeholder included. It still needs a check that the reporter's formatting fills {D} the same way it does for the H5 message.